Looking up the server's default sink name is copied by hand in more than one place, each with its own server-info callback, while the default source name already has a single shared lookup on the connection. The default sink lookup should have one shared path too, with the same behaviour.

Today default_sink_is_private runs pa_context_get_server_info directly inside its Query struct. It copies default_sink_name in a lambda and signals the loop. read_default_sink has its own copy of the same callback on DefaultSink. PulseConnection already offers default_source_name, which does the same server-info query but reads default_source_name instead. So I'm making default_sink_name a public sibling. Both go through one private helper, server_default(bool sink). It picks the field inside the callback based on a flag carried in Query, so there is still only one callback.

Both callers then only need to ask the connection. In default_sink_is_private I can fill query.sink straight in its initializer, and read_default_sink assigns query.sink. The early return on an empty sink stays as it is in both. Edge cases: if info is null, or the chosen field is null, the result must stay "". That is the rule the old code followed. A test should check that each name maps to the right field. It should also check that an empty sink name makes default_sink_is_private return false.